The viewer can write Targa files but cannot open them. Users want to open a 24- or 32-bit Targa, either uncompressed or run-length encoded, and view it like a BMP or PNG. It is also needed as the source image when replacing a texture inside a model file.

Today the CDibImage path-and-kind constructor loads BMP (kind 0) and PNG (kind 3) and quietly loads nothing for any other kind. The class already has WriteTga and the TgaFooter struct, but it has no way to read a Targa back in. The document's planned Replace command needs a Targa source, for example ReplaceRawImageFromTarga, and so does opening a Targa file directly. That calls for a ReadTga member beside ReadBmp and ReadPng. Both constructors would send kind 5 (kFileKindTga) to it through GuardedLoad, so a bad file fails the same way the other readers fail. The header comments need to name Targa as well.

ReadTga should accept only true-colour images of 24 and 32 bits, either uncompressed or run-length encoded. Other kinds should be rejected rather than guessed at. Run-length packets that run past the end of a row, or past the end of the image, need care. So do the origin bit in the descriptor, which decides whether rows are flipped, and the alpha channel at 32 bits. The document also needs a m_pTgaImage case in GetActiveImage. Tests should round-trip WriteTga through ReadTga, check that RLE and raw data decode to the same pixels, and check that a truncated file is refused.